The city-selection combo boxes and the other location screens show their fixed English text even after the user switches the app's language. That text includes the "Select <column>" prompt and the loading messages. These strings should be translatable and should follow a language change at runtime, so that non-English users see their own language everywhere.

Right now getField fills a box and then sets its text to "Select <column>" from a fixed English string. The header also keeps a kLoadingRowsText constant in Latin-1. The same pattern runs through the location code: the frame caption and the messages are inline constexpr char arrays, and the box captions a const char* array, all passed through QString::fromLatin1. So nothing reaches the translator, and nothing reacts to QEvent::LanguageChange. I am dropping these constants in favour of tr() or QCoreApplication::translate at the point of use. I am also giving the widgets a retranslate() that runs from the constructor and from changeEvent.

The awkward part is the box prompt, because it is text in an editable box, not a caption. I only want to replace it if the box still shows the prompt getField put there, meaning nothing has been picked or typed since. Otherwise a language switch would wipe out what the user chose. I do not want to refill the lists, since that means another trip to the database. CitySelectionFrame::retranslate then calls this for each box. Tests should pin down three things: after a language change an untouched box shows the translated prompt, a box with a pick or typed text keeps its text, and the list items stay the same.